The record-builder test file also carries a test for the detected-device store, so it pulls in the store header and the shared test environment only for that one case. Tests should sit with the unit they exercise: this file should cover the record builder and device record alone. The store's removal test still needs to run, just from a place that is about the store.

Apart from one case, this file tests `RecordBuilder`: building and freeing device records, and cutting overlong phone text. The exception is `DetectedDeviceStore.RemovesOnlyTheNamedPhone`. It uses `ddtest::TempDir`, `ddtest::writeFile`/`readFile` and `makeDirs`, and calls `RemoveDetectedDevice` and `detectedDeviceFile`. That is the only reason for the includes of `deviceinfo/detected_device_store.h` and `test_env.h`. Nearby suites are being sorted the same way: transport faults are left to the raw client's tests, and brew-thread and device-info cases are trimmed. So this file should hold only record-builder cases.

I take the store test out whole and drop both includes it alone needed. `text_codec.h`, `device_record.h` and `record_builder.h` stay, because the remaining tests still use them. Before deleting it, I need to check that the store test's assertions survive in a store-focused test file, probably a new or existing one, and that it is registered in the build. Those assertions are: false when no file exists and nothing gets created; a quoted imei like `x' or '1'='1` removes nothing wrongly; removing "111" keeps "333" and the literal `2' or` entry. I should also check that nothing else in this file relied on the dropped headers, so it still compiles.